The star-fix input page is tied to the whole workbench state object. It reads the decimal separator, the body list, the program folder and the command-line file name from that object, and it also writes into it. Because of this, the page cannot be built or tested without the main window's full state, and any change to that state can affect the page. The page should depend only on the star-fix session it edits, plus the few values the main window passes in. Saving, loading and validation of observation files must behave exactly as they do now.

Today the observation-file code of StarFixInputPage reaches everything through state_, a WorkbenchState reference. cmdSaveObs_Click takes AppPath from it to build the observations folder and passes the whole state to ObservationFileOf. cmdLoadObs_Click reads CommandLineFile, clears it after the first use, and passes s.BodyList to ParseObservationFile. OldObservationFileProblem checks the grid's body names against state_.BodyList and uses state_.DecSep. ApplyObservationFile and ApplyOldObservationFile write fix values and sights into the same object, and pass s.DecSep to Sights.PutText. So the session data the page edits and the application-wide settings it only reads are mixed in one type.

The header is getting a StarFixInputContext, which the main window holds. It carries DecSep, BodyList and AppPath as const references, and CommandLineFile and TimeStored as mutable references. The constructor will take a StarFixSession plus this context. In this file I move every settings read from state_ to ctx_. The session-owned things (Sights, Lat, FixEntered, and what ObservationFileOf serializes) stay on state_, which is now a StarFixSession. The include switches from workbench_state.h to star_fix_session.h. ObservationFileOf must therefore accept a StarFixSession. That probably means its signature in observation_file changes too, and I still need to check that it only touches session fields.

I could keep one reference and just narrow its type. But the page genuinely writes CommandLineFile: the first load consumes it. That value belongs to the application, not to a fix session, so it should not move into the session. Passing it as a mutable reference inside the context keeps the "clear after first use" behaviour exactly. I also considered passing AppPath and the others as values. That would leave the page with stale copies if the main window later changes the decimal separator, so references it is.

The context holds references, so the main window must keep its fields alive as long as the page exists. I should confirm that the members it points at are owned by the window, not by temporaries. In cmdLoadObs_Click the local flag fromCommandLine is still taken before the loop. The command-line path is therefore used once and then cleared, the same as before. If a user later cancels the file dialog, the function returns as it does now.

While touching the indexing I also route array subscripts through At(): the timeText lookups into d.Texts, and the row and column indices into d.TextSights. The same is being done in the page's layout code for the temperature arrays and MaskField's pick. The loop bounds stay as they are. n is still the smaller of the file's sight count and the grid's row count, the columns run 0 to 3, and the two time texts are still indices 0 and 3. So At should only change how the index converts, not which elements are read. I need to check that At yields the unsigned size type the containers want.

Tests should pin down the following:
- Loading a file named on the command line uses it once and leaves CommandLineFile empty.
- A grid row with an unknown body is refused with "Incorrect celestal body name in the grid." against the context's body list.
- Old-format files with a bad time text report the line 2k+1 message.
- Saving writes to the observations folder under the context's AppPath.
- Sight texts loaded from old files are formatted with the context's decimal separator.
- A page can now be built with only a StarFixSession and a small context, with no WorkbenchState.